After a log-off or restart, the app starts with the leftovers of an earlier run that crashed or was killed. The fonts that run registered went away with the old logon session. Today the session's "not registered" answer is treated as a refusal, so those records stay pending for good and the user gets a notice they cannot act on. Font files written but never journalled are also left on disk. On start-up, fonts the session no longer holds should count as removed, and stray font files should be cleared. Licence and source texts must stay, and only fonts the session really holds should be reported as failures.

Right now the platform registry's `remove_font_resource` gives a plain success or failure. A font the session does not hold fails the same way as one the session will not release. Above that, `store.remove` maps any failure to `kRegistryRefused`: it keeps the record as registered, keeps the file, and puts the id in the start-up notice and in the snapshot's `pending` list. The existing start-up test depends on this. It treats "stuck", a record the session does not know, as the thing that fails. The POSIX registry test also expects removing an unlinked font to fail.

The cause is that the "not registered" answer is lost. A record marked registered by an earlier run in a logon session that has since ended has nothing left to undo. The registration went with the session. So the removal has in fact happened, but we report it as an error the user cannot fix. I want removal to return one of three results: `RemoveOutcome::removed`, `RemoveOutcome::not_registered`, or an error string when the session holds the font and will not let go. The store then treats not_registered as done. It drops the record, saves the journal, deletes the file, and skips the broadcast, because nothing visible changed. Only a real refusal keeps the record and yields the Windows failure text. I thought about making the fake or the POSIX registry quietly succeed in this case. That would hide the distinction, and the store would broadcast changes that never happened, so the outcome has to be explicit.

The second gap: a run can write a font file and then stop before journalling it. No record names the file, so the record-by-record cleanup never reaches it. After the journal cleanup, start-up should also remove font files in the managed and free stores that no record names. It must leave the free fonts' `.LICENSE.txt` and `.SOURCE.txt` files alone. I need to decide how a font file is recognised. I'd rather match on the font extension than delete everything that isn't the journal.

There are some edge cases. A record in doubt is still removed whatever the session says, and a session that lacks the font entirely now simply has nothing to undo. On POSIX, a missing session folder (a fresh login) has to answer not_registered instead of erroring. A staging link left half made, mid-rename, should be found and removed. A link that cannot be unlinked because of permissions stays a refusal carrying the OS error. The exit handshake's failure notice keeps its prefix but now ends with the exact per-font text for held fonts.

In this test file I'm reworking the mixed start-up case. "gone" is registered in this session, "ended" is recorded but the session doesn't hold it, and "stuck" plus "free-left" are marked registered and then made to refuse removal with "in use". Both "gone" and "ended" must lose their file and journal entry. "stuck" keeps its file, and the notice must equal exactly "stuck: Windows 字體操作失敗；關閉使用字體的軟件後重試。如屬上次異常退出，請參閱復原說明。". The free notice has to name "free-left", and pending stays {"free-left", "stuck"}.

I'm also adding a new-login test. Here the session holds nothing, and there is one journalled and one unjournalled font in each store, plus licence and source texts. After start-up there should be no notice in either store, pending should be empty, and both journals should read "{}". All four font files should be gone and the licence and source contents unchanged. The fake's call log should show exactly one remove per journalled file and no broadcast, which pins down that not_registered is neither retried nor announced. The fake probably needs `fail_remove_of` to accept a reason; I still need to check that.